The project JSON import tests are growing heavy. One separate test builds sixteen files, each putting one of four non-finite spellings into one of four fields, and runs the CLI importer on every one. It then repeats an overflow check and a save-and-export round trip. A nearby test also carries an unrelated tail about unset "Approximate by x". I want the refusal of infinite and undefined inputs covered inside the existing bad-field table, like every other refused value, with the redundant runs gone. The suite should stay quick and consistent without losing the core guarantee.

Today ProjectJsonTest has a table-driven test, BadFieldIsRefusedWithItsPath. Its entries are built with helpers such as with(path, value), without(parent, key) and replaced(old, new, message). Each entry is probably one bad JSON document that import must refuse, with the path or message in the error and the target left as it was. Next to it, ImportRefusesInfiniteAndUndefinedValues does the same job by hand. It exports the worked example, and for each of distanceX, sourceThicknessSy, c0 and lambdaUser it writes "inf", "-inf", "nan" and "0x7ff0000000000000" as separate files. It adds a "ca" 1e400 overflow case, then runs project-import with --force against a copy of fuel-depot.vrp for each file. It checks status 1, that the error holds the path, and that the target bytes are unchanged.

The problem is duplication rather than a defect. The hand-written loop repeats what the table already does, at sixteen CLI runs plus one. The table already has a 1e400 overflow entry on distanceX with the message "number overflow parsing '1e400'", so the "ca" overflow case adds little. The loop tests every spelling against every field. But rejecting a non-finite value is probably decided per value and not per field, so the full grid mostly repeats itself.

So I put four entries into the table, each near its neighbours. They are "inf" on /aquifer/distanceX, "-inf" on /aquifer/sourceThicknessSy, "nan" on /contaminants/0/c0 and "0x7ff0000000000000" on /contaminants/0/lambdaUser. Each spelling is still tried once, and each field once. That spreads the cases over aquifer and contaminant paths, and over a plume input and one the plume length ignores. The table should check the error path and the unchanged target just as the loop did. It is worth confirming that the helper really checks the target bytes, since the old test did that explicitly. I also put a short comment above the new entries so a reader knows why string values like "inf" are listed as bad.

Two further checks leave this file. The first saves a project with an infinite distanceX through virelo_SaveProject and expects project-export to write "distanceX": "inf". The second is the tail of StaleDispersivitiesAreBroughtUpToDate. It sets approximateDispersivity to 0, imports, and expects dispersivityAx to stay 10.0 with an empty stderr. Both are real behaviours, and dropping them is a coverage trade-off I accept for this trim. Before removing them I should look for any other test that still covers exporting a non-finite value as its spelling, and keeping the entered dispersivities.

The assessment tests change in the same spirit. InfiniteOrUndefinedInputsGiveNoVerdict folds its three loops into one index over nine aquifer inputs and three contaminant values. It expects code 610 for the aquifer inputs and 40 for the contaminant values. It expects Problems for the plume on every input except ax to Sy, where the plume stays Green. The m/s conductivity tail in the plausibility test goes as well, and so does the unused fstream include. After the removal here, I need to check whether std::numeric_limits and the includes it needed are still used in this file.

As for what must keep passing, each of the four new table entries must be refused with its own path in the error and the target left untouched. The existing 1e400 and other entries must behave as before. The rest of the file, including StaleDispersivitiesAreBroughtUpToDate up to its binary-file check, must still pass unchanged.